Writing a computed number into a table formats its full 15-digit text at once, even though most such cells are never read as text. Computing that text for large tendon tables is wasted work. Setting a number should cost only the rounded value it reads back as, with unchanged results.

Today setNumber calls formatNumberText, stores the text and returns its reread. I want the table to hold the value and form text only when the cell is read. That needs the exact value the 15-digit text would read back as, without building the text. I take decompose's 15 digits, strip trailing zeros, and hand the shorter mantissa and adjusted exponent to exactScale. It probably succeeds when the scaling is exact. When it does not, I fall back to formatNumberText(x, '.').reread. The separator cannot change the value, so one function serves both.

Non-finite values pass straight through. Zero, including -0, returns +0 because the text "0" reads back as +0. The header must state that the result equals the text's reread for either separator. A test should compare against formatAndReread over many random magnitudes and both separators. It should include -0, NaN, infinity, denorm_min and a value like 9.999999999999995e14 whose rounding carries into a new digit.